Pressing Pass ends the turn at once, even when the side to move still has legal moves. A stray click or shortcut silently gives the turn away. Leaving edit mode never asks whose turn it is, so after setting up a position the side to move is whatever the free moves left behind. The game should ask for confirmation before passing while a move is still available. When leaving edit mode, it should ask which player is to move. The existing main-window tests must keep working once these questions appear, instead of hanging on a modal dialog.

Right now the main-window tests call trigger() on passAction and editModeAction directly and expect the game state to change straight away. That only works because neither action opens anything. Once Pass asks for confirmation when the side to move still has a move, and leaving edit mode asks for the side to move, trigger() will run a modal dialog's event loop. Nothing in the test will close it, so the test stalls. Every place in this file that passes or toggles edit mode has to answer those dialogs.

The fixture already has a way of answering a modal question. answer_replace_question starts a one-millisecond timer, polls activeModalWidget for a QMessageBox with a given object name, and clicks a button. Copying that timer into a pass helper and an edit-mode helper would mean three versions of the same polling. I would rather widen it into a general answer_dialog that matches any QDialog by object name and hands it to a callback. The replace question then becomes a thin wrapper over it. On top of it sit a pass helper that clicks Yes on the pass question, and an edit-mode toggle that accepts the side-to-move input dialog. By default the toggle keeps the offered side, and it can optionally set another player's name. The dialogs need stable object names for this, and the window code has to set them.

Because answer_dialog does not require the dialog to appear, the helpers stay correct where no question is asked. Entering edit mode asks nothing. A pass after the game has ended, where passAction is already disabled, still does nothing and leaves the board and ply unchanged. A pass when the side has no move left should not ask either. So I can use the helpers everywhere in this file, and in the computer-player, language and records tests, without reasoning about each call. That covers the blue-finishing setup, the turn-order loop that passes through every side, the selection-keeps-on-pass check, the ring-blink test and the after-the-end edit. Leaving edit mode with the default choice must leave the side to move as it was. set_up_blue_finishing still expects Blue to move at ply 3, and that pins the default down.

One subtle case is choosing a different side when leaving edit mode. That probably has to be recorded as a Pass move so the move list stays consistent. When the chosen side is the computer's, the computer should then start searching. The resume test that leaves edit mode naming Red should check that the last move is a Pass and that play then reaches a person's turn.

Beyond converting the existing calls, I want a test that pins the confirmation itself. With two people and moves available, answering No must leave the ply at 0. Answering Yes must advance it to 1, after which the side to move is 1. This is what guards against the question being skipped or the refusal still passing.